The report tells the user how much physical memory is free and the load, but not why a memory test would be smaller than that. When the process runs under a memory limit, the test block comes from the memory the process may actually use, not from free physical memory. As a result, the text report and the JSON leave the tested size unexplained. The report should state the tightest limit in force, with how much of it is still free and where it comes from. It should also state the block the window's RUN would test, so users and tools can check the size and compare it.

At the moment the text renderer prints "Free physical" and "Load" from r.memory and then goes on to the bench section. In JSON, the memory object holds only the status fields and load_percent. The memory test, though, now sizes its block from the allowance, meaning the memory this process may take, rather than from available physical memory. So a user can see 8 GiB free and a much smaller memory test with nothing in the report to explain the gap. The report already carries r.memory.allowance as an optional MemoryAllowance. It has bytes and unused, plus an optional limit that holds limit, available and source.

In the text report I'll add two lines under Load. "Memory limit" shows the limit in MiB, how much of it is free, and the source in parentheses, or "none" when there is no limit. "Memory test block" shows the size the window would use, worked out the same way the test does it: diag::memTestBlockBytes on the allowance bytes, then memTestSizeMiB, then sizeCaption. That way the number can't drift from what RUN actually tests. I'll also print diag::kWindowBlockPercent next to it and not a literal 99, so the explanation stays true if that constant ever changes. If the allowance can't be read, both lines show "-", which matches how other unknown values read. For the MiB formatting I'll use a small helper that does integer division by 1,048,576, so the value truncates.

In JSON I'll add unused, memtest_allowance, limit, limit_available and limit_source to memory. Each one is null when the allowance or limit is missing, so consumers always find the keys. Tests should cover three cases: no allowance, meaning "-" and all nulls; an allowance with no limit, meaning "none" and null limit fields but numbers for unused and the allowance; and a full limit, where the caption matches the window's block for the same bytes. The comparison code that reads saved JSON probably deserves a look, to see whether these new keys need handling when they are missing from older files.